A host that owns its OpenGL context draws and picks viewports through a pure-GL render target, and each viewport's drawing ends with the host's own code, an overlay for instance. That code may do anything. It may delete an element already drawn, the viewport, or the target itself, or it may draw and pick again. The target must then touch nothing that is gone. A pick must never name a deleted element. A nested frame must leave the outer pick as it found it. After every frame the bracket must be closed and nothing may be left picking.

The existing tests for the pure-GL target cover the bracket around a frame: the context depth returns to 0, the lock is free, no GL context stays current, and no pick mode is left. This holds even when an element raises in the middle of a render, or when there is no context at all. What they do not cover is the host's own drawing that runs at the end of render_viewport. Both the render and the pick path probably read the viewport, the request and the target after drawing returns. Each of those can be deleted by then, or changed by a nested frame.

I want the tests to model that host code as plainly as possible. I'll write an OverlayViewPort that calls the base render_viewport and then an arbitrary std::function, and counts its calls to analyze_picking_result. I'll write a HitElement that, only when the renderer is picking, pushes one surface hit at a fixed depth and counts how often validate_closer_hit weighs it. An OverlayScene puts a far hit element (0.8) and a near one (0.2) under one viewport that covers the window, with the far one drawn first. A shared expect_frame_closed helper checks the closed-bracket invariants, plus port->picking being false. This needs <functional> and <utility> for std::function and std::exchange.

The first case is an element deleted while a pick draws. The viewport's analysis must still run exactly once, and two results must remain. None of them may point at the deleted element, and the nearest must be the far one, weighed once. Keeping the entry but clearing its element probably fits other code better than erasing it. The precise rule is what I want to pin down. Erasing the entry would also meet the "no deleted element" goal, but it would change the result count that callers may rely on. The second case is a viewport deleted by its own overlay. For a render, the target must touch it no more and close the frame. For a pick, nothing may choose among its results: the results must be empty, the nearest null, and no element weighed.

Nesting is the subtler edge. Suppose the overlay, during an outer pick, renders the viewport and then picks it again with an inner request. After each nested call, the target's pick mode and the viewport's pick_request must both be back to the outer request. After everything, the viewport keeps no request. The inner and outer picks must both find the near element. A guard flag in the overlay keeps the nested frames from recursing forever. The simpler alternative is to refuse nested frames outright. I'd rather save and restore the state, because the host's drawing is explicitly allowed to draw again.

Deleting the target itself is only possible for a host whose bracket holds no lock. So I'll write a small UnlockedTarget subclass that just makes the fixture's context current on entering depth 1. In both the render and the pick pass, the overlay deletes it, and the target must touch nothing afterwards. The viewport lives on, so it must keep no pick request. A pick must still have been analysed once and must name the near element. The test then releases the context itself, since no target remains to do it.

The fixes to the render target that make these pass are in its implementation. They probably take the form of noticing deletion of the viewport, the target and the elements across the host's drawing, together with saving and restoring pick state. I still need to check how element deletion is observed during a pick. The broader scripted program test is also being widened to drive host targets, with the same invariants stated after each host frame.